The include block at the top of this source file is out of order. The standard header <algorithm> and a few Qt headers (QScreen, QScrollArea, QFileInfo) sit in the middle of the alphabetical Qt list. I want the block put back into a consistent sorted order so it reads cleanly and new includes are easy to place.

Right now the file includes its own header "ui_common/surface_imprimante.h" first, then the Qt headers. That Qt list is mostly alphabetical, but <algorithm> comes straight after QApplication. QScreen, QScrollArea and QFileInfo also sit between QGridLayout and QInputDialog. Those out-of-place entries look like later additions that were dropped in wherever was handy. Nothing is wrong at compile time; the cost is readability and likely merge friction.

The fix is to move each header to its sorted spot. QFileInfo goes after QFileDialog. QScreen and QScrollArea go after QRegularExpression and before QScrollBar. <algorithm> goes at the end, after QTranslator, which matches a plain case-sensitive sort. I could instead split standard headers into their own group, but a single sorted list is the smaller change. The set of includes stays exactly the same, so behaviour doesn't change and no test is needed beyond making sure the file still builds.